The schema version is stated in two places. The file side has its own constant and the PostgreSQL side has pg::kSchemaVersion, and nothing ties either one to the newest file upgrade. If someone raises one and forgets another, files and server databases drift apart without warning. There should be one version, and a mismatch should fail the build or a test.

Right now SqliteEngine::UpgradeSchema keeps a static table of upgrades, currently a single entry {1, kUpgrade1Sql}. The engine class separately declares SchemaVersion = 1. The server code compares against pg::kSchemaVersion, which is a third literal 1. Nothing connects the target of the last upgrade to the version the code reads, so adding an upgrade without bumping the constant would leave files that never match. I'll move the number into one shared header, storage/SchemaVersion.h, as kSchemaVersion. The engine class, PgEngine and the copy code will all read it, and pg::kSchemaVersion goes away.

In this file I'll make the upgrades table constexpr. Then a static_assert can require that the last entry's `to` equals kSchemaVersion. A forgotten bump becomes a compile error, not a runtime surprise. The SQL texts can't be checked at compile time, so a test should read the INSERT into _SchemaVersion in kSchemaSql and the user_version of a freshly made file, and compare both to kSchemaVersion. The helpers that parse numbers out of the SQL also need their own edge cases pinned: a missing lead, a non-digit value, and a truncated text.